When a real run renames the entries of one folder, it works through them one by one in name order. A new name can therefore be found taken by a sibling that this same batch will rename away later, and the item gets numbered even though its plain name would have been free. The planning also forgets the folder's entries that take no part in the run, so it cannot tell which names will stay taken. Wanted: a folder's renames avoid needless numbering, while still never landing on the name of an entry the run leaves alone.

Right now the walker builds a Batch per folder and throws away whatever does not take part. In folderWalk it uses std::erase_if to drop folders when the edit scope is not OnlyFolders, or to drop the entry on the way to the data folder. readBatch erases the shared entries that takesEntry rejects. collectBatch only pushes the entries it takes. processBatch then either previews row by row or, for a real run, builds NamesAhead, on a second thread when the file system reads beside a rename and the batch has at least kConcurrentBatch entries. It renames strictly in the batch's sorted order.

That order is the cause. A rename whose target is still held by a later sibling of the same batch gets TargetExists, and applyReal numbers it. To rename smarter, for example in an order that frees names first, the planner has to know two things the batch does not keep today: every name in the folder, including the entries left out, and each entry's place in the folder's listing. Both are lost the moment erase_if runs.

So I'll give Batch a list of other names and a listed position on each entry, and replace the erase_if calls with a small helper, setAsideEntries. It compacts the kept entries in place, keeping their order, and moves each left-out name into otherNames. I'm not pairing erase_if with a separate pass to gather names: a single stable pass is simpler and cannot drift out of step with the predicate. The helper skips self-assignment when nothing has been removed yet. It works on the Batch, so in readBatch I move the shared entries into batch.entries first and set aside afterwards, which is the reverse of today's order. Sorted shared entries stay sorted because the compaction is stable. In collectBatch the rejected names go to otherNames, and each taken entry records read as its listed place. I'm narrowing read to std::uint32_t to match the new field.

processBatch leaves this file along with the names_ahead include and kConcurrentBatch. The name-order path, the listed-order path and telling the host the outcomes get their own members, declared in the header: plansListedOrder, renameInNameOrder, renameInListedOrder and tellListedOutcomes. To let a planner compute names outside NamesAhead, the body of NamesAhead::compute becomes the free function computeAheadName. applyReal now takes the edit's base and ext instead of the whole ItemResult, so a planned rename can number without one. While outcomes are being gathered, itemRenamed and itemFailed report to m_listedOutcomes instead of straight to the host or the notice. m_numbered counts renames that had to number.

Some edge cases still need a look. Listed places are only right if read advances for every enumerated entry, rejected ones included, and I must confirm it does. On the shared-reading path the listed field comes from whatever the shared reader stored, so it probably has to set it there. otherNames is unsorted, which should be fine for a membership check. The preview path must keep its row-by-row behaviour. Stop requests still have to be honoured between renames.

Tests should check these things. A folder where entry A's new name is entry B's current name, with B renamed elsewhere, ends with both plain names and no numbering. A new name equal to a left-out entry's name (a folder when only files are edited, or a hidden entry) is still numbered. readBatch and collectBatch produce the same entries and otherNames for the same folder. setAsideEntries keeps the order of what remains.